Failed internal consistency checks cannot be reported as a distinct kind of error today. We want a dedicated exception for them that carries the unit name and line number, with a message that includes both. That way callers can catch assertion failures on their own and diagnose them.

This header defines an Exception hierarchy with small subclasses such as EInvalidCast, each taking a default message. There is no specific type for an assertion failure. So a failed check would probably be thrown as a generic Exception, and the location would be lost or baked into free text. I'll add EAssertionFailed as a subclass of Exception. I'm not reusing a message-only constructor like EInvalidCast's, because callers need the location as structured data as well as in readable form. The constructor composes the message as the text, then the unit name and line in parentheses, and it keeps FUnitName and FLine, exposed through UnitName() and Line().

An empty text still yields a message that contains the location. The line is formatted with std::to_string, so negative or zero values pass through unchanged. Whatever code raises assertions still needs a look so it throws this type. A test should check the exact message format for a sample text, unit and line, check that the accessors return the inputs, and check that the exception is catchable as Exception.